Three things about how the converter handles bad or odd input need fixing. When an input cannot be opened, the error only says "Could not open file:", without the library's own reason, such as a missing file versus data that cannot be read. When a clip's timestamps jump far ahead, the run tries to fill the whole jump with repeated pictures and sound, which turns a short clip into a huge output. A Stop pressed while a shorter gap is being filled is not acted on until the filling is done. The wanted outcome is an error message that ends with the underlying reason, a large jump treated as a discontinuity and reported in the log, and a Stop that takes effect during filling while still leaving a complete file.

The robustness test for bad inputs checks only that each error message starts with "Could not open file:". That passes whether or not the message says why the file failed, and a user who sees it cannot tell a missing file from a damaged one. I will give each case a Reason field and require the message to end with it: "! (No such file or directory)" for the missing file, and "! (Invalid data found when processing input)" for the empty, noise and cut files. The cut-fast case still completes and gets an empty reason. The engine side probably has to append the library's error text to the open failure. I still need to find where that message is built.

The second problem is the gap. The engine probably fills a jump in timestamps by repeating the last picture until the clock catches up. That is right for small holes. A jump of minutes, though, means thousands of repeats, which wastes time and produces a file far longer than its content. For the test I build a two-second clip with testsrc and sine, and shift both pictures and sound 120 seconds ahead after the first second using setpts and asetpts. I use passthrough fps_mode so the muxer keeps the jump. The converted output must stay under 3 seconds. The log must hold at least two lines containing "taken as a discontinuity, not filled", one for the video stream and one for the audio stream. The log callback may run on the converter's worker threads, so the test guards the string list with a mutex.

A large jump must not hide the smaller case. A 40-second gap at 25 fps is still filled, and by the test's comment that is about 1000 repeats. Here Stop has to work. If the fill loop only checks for a stop between input packets, one packet can keep writing repeats for the whole gap after the user has asked to stop. The fill loop itself needs to look at the stop flag. Where that check goes in the engine is the part I still have to settle.

Testing this with timing would be flaky, so I tie the stop to bytes written. The test uses a memory byte stream registered as "stream:N.avi", with rawvideo encoding, so the written size tracks the picture count; one 64x48 yuv420p picture is 64*48*3/2 bytes. A subclass of the memory stream overrides Write. Once Position passes 40 pictures' worth of bytes, it takes the converter out of an atomic with exchange and calls Stop, so Stop is called only once. The converter gets into that atomic through the hook that Convert calls with it, using compare_exchange_strong so only the first call stores it.

Edge cases. A stop should still give a completed run with no error text, and the AVI written from the stream's data must probe as one stream. Its counted frame total must be more than 25, the first second's pictures, and less than 200, far short of the full 1000 repeats. That range allows for pictures already buffered when Stop arrives without letting the filling finish. The other test files change in step: a stop before any packet keeps the older output, write errors carry "(No space left on device)", and these tests share the memory byte stream header, which this file now also includes.

The tests must pin down four things: the reason text at the end of open errors, the discontinuity log line for each stream, an output length that does not include the jump, and frame counts showing that Stop cuts a fill short.